The merge window stalls when the destination holds a very large number of subfolders, or when a merge leaves many files behind. Opening it on such a folder freezes the UI while the subfolders are listed. Each folder becomes a full list item, and the "left where they were" report is built as one huge block of text. Showing the per-folder file counts after planning touches every item too. The window should open at once and show its folder list when it is ready. It should stay responsive with tens of thousands of folders or left files, and behave the same otherwise.

Today MergeWindow keeps the offered folders in a plain `sources_` vector and mirrors them into a QListWidget. Each item carries its path under a user role (`kPathRole`) and its own check state. `setDestination` fills that list, and going by its signature it does so on the GUI thread. After planning, `showCounts` walks the sources and their counts to rewrite each item's text. The files a merge leaves behind go into a QPlainTextEdit as text.

With a destination of ten thousand subfolders, that means ten thousand QListWidgetItems. Each has its label formatted up front, and each count update rewrites every label, probably with a change signal per item. Listing the subfolders may itself be slow on a large destination, and doing it on the GUI thread blocks the window before anything appears. The left-files report has the same shape: one string holding every line, laid out by the text edit even though only a screenful is visible.

I'll replace both widgets with QListViews over small models. `MergeSourceModel` keeps the source paths, a checked flag and a count per row. Its `data` builds the display text only when a row is painted: the plain name while the count is -1, the name with its count once known. Check toggling goes through `setData` with `Qt::ItemIsUserCheckable` and emits `checksChanged`, so the window can replan from `checkedSources()` without reading any widget state. `setCounts` updates all rows and emits one `dataChanged` over the whole range instead of one per row. `MergeLeftModel` holds the left files behind a shared_ptr, so the worker's result is shared rather than copied, and formats a row only when asked. I could keep QListWidget and tune it with uniform item sizes, but that still allocates an item per row and formats every label up front. The models avoid both, and they also replace the path-in-user-role lookup.

The folders to offer will be worked out on a thread. Those of the previous sources that are still folders are offered again; without any, the destination's subfolders are. A `sourcesGeneration_` counter lets `showSources` drop a result that arrives after the destination has changed again. `sourcesReady_` says whether the list is known, and the merge button and replanning must wait for it. Because the counts now travel with the plan into `planned`, a stale plan's counts are dropped together with the plan, and `showCounts` is no longer needed.

There are several edge cases. The counts come in the order of the checked sources, so `setCounts` has to step through them only on checked rows and keep its own index. Unchecked rows keep whatever value they already had. `setSources` resets the model, checks every row and sets every count to unknown. An empty list must not emit `dataChanged` with an invalid range. The "all" checkbox now has to drive the model instead of the items. If it calls `setData` once per row, that emits `checksChanged` once per row, and I need to check that this doesn't fire a replan each time; the plan timer probably absorbs it, but that needs a look. The includes change too, from QListWidget and QPlainTextEdit to QListView.

Tests should pin down several things. `sourcesReady()` is false right after a destination is set and becomes true once the list arrives. A destination change made while a read is still running shows only the newest result. Unchecking a row leaves it out of `checkedSources()` and causes a replan. Counts land on the right rows when some rows are unchecked. The left-files view has one row per file, each with its reason.